The flat `core/` and `sysmgmt/refdata/` header folders have grown too large and mix unrelated concerns: record types, SQL access, file handling and UI services all sit side by side. Headers should be grouped into topic subfolders so the layout is easier to navigate. Every file that includes them must still build.

This test file includes `QvParameters.h`, `dpo_connect.h`, `sqldialect.h` and `sqlexec.h` straight from `core/`. It includes `entity.h`, `entity_ddl.h` and `refdata_tables.h` straight from `sysmgmt/refdata/`. With the headers moving into subfolders, those flat paths stop resolving. I place `QvParameters` under `core/records`, and the connection, dialect and execution headers under `core/sql`. The entity headers go to `sysmgmt/refdata/entity` and the table definitions to `sysmgmt/refdata/tables`.

I rewrite the include paths rather than adding extra include directories or forwarding stubs at the old locations. Stubs would keep both layouts alive and hide the structure the move is meant to show. The same path rewrite has to happen in the other sources, fixtures and benchmarks that include these headers. In a few of those the include order also needs re-sorting. Nothing in this file's behaviour changes. The check is simply that the test target compiles and its existing tests still pass.